During a large spread, the progress bar's value stays at 0 and its caption is rewritten on every tile, so a screen reader announces each tile. The bar should show the real count as its value and update at most at a steady pace, without per-tile chatter.

Today `render` resets the bar to 0, sets the caption and visibility on every report, and then either calls `repaint()` (when the bar appears or goes, or 40 ms have passed) or `update()`. So the throttle only limits painting. The caption change, which is likely what the reader hears, still happens for every tile, and the value never moves. I want the whole write deferred, not just the paint. Reports that fall inside the 40 ms window should set a pending flag and queue a single zero-delay `QTimer::singleShot`. That write then uses the latest report, probably kept in `shown_`, rather than a captured view.

I tie the timer to a `QObject` member so the queued call dies with the host. In the write I clamp `placed` at 0 and set the value through a new `setBarProgress` helper declared in the other header. I block the bar's signals so whatever listens to its value (probably the game's minutes) does not follow the spread, and I disable updates so there is one paint. A test should check three things: a burst of reports within 40 ms writes once, with the last values; appearing or hiding is written at once; and destroying the host before the next pass of events does not crash.